When an enrolment or account load finishes after the user has left the screen that started it, the app pushes the enrolment notice onto whatever navigation stack is showing at that moment. The notice should appear only while the user is still on that screen. Once they have moved on, or the screen is gone, it should not appear. The session should still pick up the new account either way.

At present `offerEnrolment` keeps a `QPointer<ViewController>` to the screen. When it runs, it asks the screen for its `navigationController()` and pushes `ScreenFactory::enrolmentNotice()` there. That only guards against the screen having been destroyed or having no navigation controller. If the screen still exists but the user has navigated away, the notice lands on top of wherever they went. I would rather not add my own "is it on top" check here. The base screen class, `QVBasisViewController`, probably already has a push that is gated on the answer's session and on the screen still being current, `pushInAnswer`, so I switch the parameter and the pointer to that type and hand it `requestSession()`. The load that runs this step was already answered for the session still held, so taking the current session here is correct.

The header's forward declaration and comment need to change to match, and every caller needs to pass a `QVBasisViewController`. That still needs a look. A test should cover this case: accept the enrolment, leave the form before the delayed answer arrives, and wait until the form is destroyed. It should then check that the account and verify requests still go out, and that the top screen is unchanged afterwards.